Programming flash while running Mcode is refused when the normal code is exactly the seed area, because no binfile chunks were sent. Images of only the seed size are valid. They should program and then pass verification like any other normal code.

Today ProgramFlash in Mcode aborts whenever s.binfile is empty, even though the seed holds kSeedBytes. A normal code that fits entirely in the seed area therefore can never be programmed. The binfile check is standing in for "an image was received", but the seed already shows that. What it really needs to guard is whether a seed arrived in this session. I'll require seedReceived and a full-size seed, and drop the binfile requirement. Appending an empty binfile is harmless. Relying on seedReceived alone is risky if stale seed bytes can outlive a restart. So Restart also needs to clear seed alongside resetting seedReceived, so that a leftover buffer can't satisfy the size check.

The test uses a 16384-byte image with no chunks. It programs it, advances by programFlashMs, writes 32 sectors at 0x80, reads with 0x31, and expects VerdictLbaHigh to be 0xBB. The existing test of a missing burner or image should still abort.